Lists of names (groups, shooters) sort "ё" after "я", because the order ignores case and then compares bytes. A Russian reader expects "ё" among the "е", with "е" first when nothing else differs. Otherwise entries sit where nobody looks for them. Latin-before-Cyrillic and "а" before "Б" must stay as they are.

NameLess compares the FoldCase forms of both names, falling back to plain byte order when they fold equal. In UTF-8, lower-case "ё" is the byte pair D1 91, which is past "я" (D1 8F), so every "ё" name lands after the whole alphabet. I probably rely on FoldCase turning "Ё" into "ё"; that still needs a look. The fix is a primary key that rewrites every D1 91 in the folded text to D0 B5 ("е"). When those keys tie, the folded forms decide, which puts "е" first because D0 B5 is below D1 91. Bytes decide last. The three keys nest, so the order stays strict and deterministic. Scanning byte pairs cannot straddle two characters in valid UTF-8, because D1 is never a continuation byte. A name still in Windows-1251 could contain that pair, but the lists probably pass shown names, already converted, to NameLess.

I would rather do this than reach for a locale collator, which varies between platforms and would disturb the byte-order tie-break the header promises. The header comment has to describe the new order. Tests should pin "ёлка" < "ель" < "жук" and "е…" before the otherwise equal "ё…". They should also check that "а" still precedes "Б" and that Latin still precedes Cyrillic.